The look-ahead transcription often gives no speed-up when it matters most. On a longer recording, the cepstral mean at transcription time may have moved from the one the look-ahead used. When that happens, the whole recording is decoded again from scratch, so the user waits as if there were no look-ahead. Restarts are also allowed up to 10 s into a recording, and each one decodes everything again on the recording thread. I want the look-ahead's work to be kept: only the last moments should be left at transcription, and the costly restarts should happen only while they are cheap.

Right now the look-ahead starts with kLookaheadStart of audio and the mean of what it holds. Every kRecheckEvery it recomputes the mean, but only while consumed is at most kRestartLimit, which is 10 s. If any coefficient has drifted by more than kMeanDrift, it counts a restart and startOver decodes everything again. After 10 s the mean is frozen. At transcription the mean of the whole recording is compared once more. If it has moved past kMeanDrift, the code calls endUtterance and falls back to decodeWhole. So any recording whose mean keeps shifting, such as a change of speaker, room or microphone gain, throws the look-ahead away exactly at the point where it should pay off.

The exact mean is only known at the end of a recording, so insisting on it means decoding twice. I would rather accept a mean that is updated as it goes. Audio already reaches the decoder in pieces, with look->mean set anew before each piece. So after the restart window, each recheck simply stores the fresh mean in look->mean, and later pieces use it. At transcription the same happens: the whole-recording mean is adopted for the last stretch, the utterance is ended, and lookaheadUsed is counted, with no drift test. Restarts remain only where they are cheap. I lower kRestartLimit to 2 s, which is half a second past the start, so at most one recheck can trigger a restart.

One edge case is an empty mean from cepstralMean, for example when there are too few frames. In that case look->mean must stay untouched, both at rechecks and at the end. The restart test now sits inside the non-empty branch, and the limit is checked before the drift. Audio that is not the recording looked at still goes to decodeWhole, and so does a recording too short for the look-ahead to have started. The endUtterance call leaves this path, so I need to check whether it is still used anywhere else. The comment on the constants and the class documentation in the header both have to describe the new behaviour: the mean is refreshed every half second, restarts happen only within the first 2 s, and there is no drift fallback at transcription.

Tests should check several things. A recording whose mean drifts strongly after 2 s causes no restart and still ends with lookaheadUsed incremented, without a whole decode. Drift within the first 2 s still increments lookaheadRestarts. A recording shorter than 1.5 s, or mismatched audio, is decoded whole. The transcription of a steady recording should match a whole decode closely.